While racing, the player has no help finding the next ring. Once it is off screen or far away, it is easy to lose track of it. The HUD should point out where the next ring is and how far away it is, without covering the existing HUD items. This help should appear only during an active race and should be switchable on and off with the N key.

Right now the Renderer header exposes the game events, the audio and a set of debug toggles such as blur, showFps and showDepthMapFrustums. Nothing describes where the next ring is on screen. The game rules already know which ring is next, and the scene has the ring transforms, the camera matrices and the player position. So the missing piece is turning those into a screen placement for the HUD to draw. I'll add a public guidanceMark() that returns an optional mark. It returns nothing when guidance is switched off, during the countdown, when the game is not running or already finished, or when there is no next ring or the index falls outside ringTransforms. The countdown and end screens own the middle of the window, so the mark must not compete with them. A plain bool guidance, defaulting to on and flipped by N with a log line, matches how the other toggles work.

I'm making the query public and giving it its own header include, rather than burying it inside drawHud. That way a test can ask where the mark was placed. The placement also has to avoid the areas the Hud already occupies, including the debug preview strip when debugView is on, so the Hud needs to report those areas. A wiring test should draw the same scene with guidance off and then on, and check that pixels differ only inside the reported mark area. The gameplay key test also needs the new "Guidance OFF/ON" lines added.